The test helper that injects a telegram into node 1's action queue, the way another node would, can lose the telegram. If the door takes the queue file between the helper opening it and getting the exclusive lock, the record lands in a file that is no longer the one named ACTION.1 and is never shown. The helper should always deliver its record to the live queue, so tests that check the telegram appears stop failing now and then.

Right now send_telegram opens program_dir() + "ACTION.1" with O_APPEND|O_CREAT, takes flock LOCK_EX, writes one encoded ActionRecord and closes. The lock is taken on whatever inode the open returned. The door probably takes the queue by renaming or unlinking it while holding the lock. So a sender that opened the old file and then waited on the lock ends up writing into an inode nobody will read again. The telegram disappears, and telegram_shown fails only when the timing happens to line up.

The fix is the usual check after locking. Once the lock is held, fstat the descriptor and stat the path, and write only if st_ino matches. Otherwise close and try again, which with O_CREAT gets the new file or makes a fresh one. Taking a separate lock file would need the door to use the same protocol, and I'd rather copy what a real node does against the door as it is. If either stat call fails, for example because the path has been unlinked and not yet recreated, I treat that as a mismatch and retry. The loop has no bound, but each pass only repeats when the door has just taken the queue, so it should end. Comparing st_dev as well would be stricter, but the file stays inside one directory, so the inode is enough. I need <sys/stat.h>. The existing telegram test is the thing to exercise this, and it should pass every time.